Several test files redirect the global log into a temp file and read it back by hand. Each one repeats the tmpfile, redirect, rewind and fread steps, and the cleanup differs between them. Some read into fixed-size buffers that can truncate the output. The notify handler test should capture log output in one shared, reliable way, so this boilerplate is not copied again.

Right now the notify test opens a std::tmpfile and points base::SetLogOutput at it. After the loop it resets the output to nullptr, rewinds, and makes one fread into a 4096-byte zeroed buffer, reading at most sizeof buf - 1 bytes. It closes the file and builds the text from what it read. So anything past that limit is silently lost. If an assertion aborts early, the output is never restored, because the reset happens only at the end. The log, registry and runner tests repeat the same pattern with small differences.

I'll use the shared scoped capture helper, test::LogCapture from support/log_capture.h. It redirects on construction and restores on destruction, and its Text() returns everything written so far. That replaces the manual steps, and the other tests switch the same way. The notify assertion that looks for "[korvo/notify] 3 files\n" stays as it is. It should still find that line, now without a buffer limit, and later tests should see the log output restored.